Signing in for remote backup and restore does not reliably remember the account. When the data file has no saved user name or password entry yet, as in a fresh or older database, nothing is kept, and the user has to type the credentials again next time. The sign-in should be saved whether or not an entry already exists, and an existing entry should be updated in place.

`StoreSignIn` currently hands both values to `modCommon::SetKelvoData`. Since the sign-in only persists when rows already exist, that helper probably only updates an existing `KelvoData` row and does nothing when there is no row for the item name. That would explain why the `RVBSUserName` and `RVBSPassword` entries are lost on databases that never had them. I could change `SetKelvoData` itself, but it is shared in `modCommon`, and other callers may depend on its current behaviour. That needs a look before touching it, so I am keeping the fix local to this form.

I am adding a small file-level helper beside `FirstItemData`. It opens a recordset on `KelvoData` for the item name. On `Eof` it runs an INSERT with `ItemName` and `ItemData`, and otherwise it runs an UPDATE. The value goes through `SQLQuotes` in both branches. The item names are fixed literals from this form. The password is still passed through `ScrambleText` first, as it is now. If duplicate rows already exist, the UPDATE changes all of them, and no new duplicate is added.

A test should cover three cases. First, a database with neither row: after `StoreSignIn`, both rows exist and hold the given values. Second, with rows already present: their values change and the row count stays the same. Third, a value containing an apostrophe is stored without error.